The decode-then-encode sequence for a still picture, including the final progress report, is written out twice: once in a file-local helper and once inline in the bundled encoding path. Any fix to one copy can miss the other. I want one shared implementation that both paths use.

Today one file has a helper in an anonymous namespace, decodeAndEncode. It calls decode into a local DecodedPicture, then encode, returning the first problem, and calls observer.progress(1, 1) when that callback is set. encodeBundled repeats the same steps inline before adding its decoding comment line and running the PROGMEM check. Because the helper is file-local, the bundled path cannot reach it, so the copy exists. I will move the helper next to decode and encode, declare it in their header with its comment, and have encodeBundled call it. A second local helper would simply recreate the duplication.

The behaviour has to stay exactly as it is. A decode problem stops before encode runs. An encode problem is returned before any progress is reported. Progress is still reported only once, and only after both steps succeed. A test should check, for both the single-picture path and the bundled path, that progress is called exactly once, with (1, 1), on success and not at all on failure.